Tests that change the process-wide decimal separator put it back by hand in SetUp, TearDown or at the end of a test body. Some miss paths, such as early exits or failing asserts, so a separator leaks into later tests. Every test that sets it should be restored reliably, the same way in every file.

In this configuration test fixture, SetUp forces the separator to '.' and TearDown resets it again. The parameterised LoadedFile case then calls SetDecimalChar with the case's separator. That works here, but other suites rely on the same manual discipline and are less careful. The startup test resets at the end of its body, so a failed fatal assertion or early return skips the reset. StepXText resets after its loop. The calibrated-state helper silently forces '.' as a side effect. A fatal assertion leaves the global changed.

I want one RAII guard that saves the current separator, sets the requested one, and restores the saved value in its destructor. Per-test scoping then follows from C++ lifetime rather than from fixture hooks, and fixtures that only existed to reset can become plain TEST or TestWithParam. Here I drop the SetUp line and TearDown and construct the guard in the test body. Fixtures that must hold the separator across construction, like startup reading the host's value, keep a guard member. Loop bodies get a fresh guard each iteration. A useful check is that DecimalChar() equals its earlier value after a guarded scope ends, including after a failing case.